The lossless and sequential JPEG decoders each walk the marker stream and parse Huffman tables in their own way, so they disagree on what they accept and how they report errors. Both should share one behaviour, so corrupt data fails consistently and fixes are made only once.

Today each decoder probably drives `SegmentReader` itself. That means checking for SOI, pulling markers with `nextMarker` until EOI, and reading each payload with `segment`. Each also has its own Huffman table parser. The lossless one silently skips AC-class tables and rejects only ids past `m_tables`. The sequential one rejects class above 1 and id above 3. I want one walk that both decoders use. I am making it a template that calls a handler for each marker, rather than collecting segments up front. A scan handler needs the live reader so it can move past the entropy-coded data, and a handler that returns false stops the walk at once. The walk skips markers that carry no segment: a stuffed 0x00 left after a scan, TEM (0x01), and RST0 through RST7. It stops at EOI, and it also ends cleanly if the data runs out without an EOI.

For errors, data without SOI gets its own message. A short segment keeps the message from `segment`. A handler that fails without filling `error` falls back to "the JPEG data is corrupt". The Huffman parsing moves into a shared `readHuffmanTables` that takes a nullable AC array, so the lossless decoder still drops AC tables but now shares the same class and id checks. `LosslessDecoder::readTables` goes away, and the `run` methods still need a look to rewire them onto the walk. Tests should cover these cases:
- the no-SOI message,
- a truncated segment,
- a failing handler that leaves the message empty,
- RST, TEM and stuffed bytes being skipped,
- stopping at EOI,
- success when EOI is missing.